The state table has no case where the plant scrubber oil carries more water at pressures where no vapour forms. In such a case the two-phase flash has to leave the heavy fractions in the water phase at their real, vanishingly small equilibrium amounts. Add cases that pin this behaviour down.

Right now the state table covers the scrubber liquid only at 262.19 K and 235.97 K, both at 4.9346 bar, and both with three phases. In those states the heavy oil fractions never have to be split between just oil and water. When they are, their |ln K| goes past the 200 that EXPCLAMP allows. RACHRICE clamps K, so a heavy fraction lands in the water at exp(200) times its equilibrium amount. The fix in the two-phase substitution recomputes x and y for those components from the unclamped K-value, and it leaves B alone. FLASH2M uses exp_in_range in place of EXPCLAMP. DMAX and the GIBBS2M convergence are both measured in ln phi units. Something has to exercise all of this.

So I build a copy of scrubber_liquid, give it a new name, and set z[0] to 0.05. I am treating z[0] as the water entry, and that still needs checking against scrubber_liquid's component order. I add it at 263 K and 30 bar, and at 340 K and 60 bar, and expect two phases in both. The test should pin down the phase count. It should also catch any heavy fraction in the water near exp(-200) of its share in the oil, not exp(200) times the equilibrium amount. The intent is that the higher pressures keep vapour from forming.